The graph view's rate flag does nothing today. When channels are set up, the code buffer is always split evenly among every enabled channel, whatever rate each one is actually sampled at. With the rate flag set, only the enabled channels sampled at a rate of their own, different from the view's rate, should count toward sharing the buffer, so each of them gets a larger slice. Clearing the flag must keep today's split among all enabled channels. Whatever the share count, no channel's slice may run past the end of the buffer.

Right now `SetChannelFlags` ignores its `rate_flag` argument, and a comment there defers the per-channel rate divisor to later work. `SplitCodeBuffer` counts every enabled channel as one share, sets `ChannelCapacity` to `SampleCapacity / divisor`, and then gives each enabled channel the next slice, at its position among the enabled channels times `ChannelCapacity`. That works only because the number of slices handed out always equals the divisor. Once the divisor can be smaller than the number of enabled channels, that index-based placement would point later channels past the end of `CodeBuffer`.

I'll work out a channel's own rate from its rate detector as the rounded inverse of `SecondsPerSample`, and use 0 when the period is not positive. Rounding matters: a period of 0.001f does not invert to exactly 1000, so truncating it would never match a `RateSetting` of 1000. With the flag set, a channel counts only if it is enabled, its own rate is non-zero, and that rate differs from `RateSetting`. The divisor still falls back to 1 when nothing counts, for example when every channel runs at the view's rate. A default argument of false keeps other callers of `SplitCodeBuffer` unchanged.

To keep the slices in bounds, I'll stop placing them by index and track a running start instead. Each enabled channel gets `ChannelCapacity` or whatever room is left, where the room is capped by both `CodeBuffer.size()` and `SampleCapacity`. A channel whose slice would begin at or past the end gets capacity 0 and falls into the existing branch for disabled channels: it points at the buffer's base, and the zero capacity keeps writers out. Slices still go to enabled channels in order, not only to the channels that were counted. I accept that for now and should document it. The locking and `RecordBytesPerChannel` stay as they are.

A test should use a 1,200,000-sample view at 1000 Hz with the first three channels enabled, and check three cases. When all channels run at 1000 Hz, there is one share: the first channel gets everything and the rest get 0. With one channel at the view's rate and one with no period, there are two shares of 600,000 and the third enabled channel gets 0. With three other rates, there are three slices of 400,000. The last slice must end within the buffer, and clearing the flag must bring back 400,000 per channel.